The packet handler template declares Copy and Invoke, but they have no definitions. Any plugin that registers a packet handler for a parameter therefore cannot link or dispatch packets. Define both so that a handler can be copied and calls its object's member function. A handler that has no object or no function should return an error instead of crashing.

AAX_CPacketHandler<ObjectType> holds an object pointer plus two optional member-function pointers, mProcWithID and mProcWithoutID, both defaulting to nullptr. Copy and Invoke are declared but never defined, so instantiating the template for a real object leaves them unresolved. The class is a template, so the definitions belong in the header after the class. Copy can just copy-construct, because the members are plain pointers and the handler does not own the object. For Invoke I check mObject first and return AAX_ERROR_NULL_OBJECT when it is null. If it is set, I prefer mProcWithID, then fall back to mProcWithoutID. If neither is set, I return AAX_ERROR_NULL_OBJECT again and do not dereference a null member pointer. I also extend the class comment to state that a handler built with neither function answers that error.

Tests should cover these cases:
- A handler built with the ID variant receives the identifier and the packet.
- The packet-only variant receives just the packet.
- A handler with a null object returns AAX_ERROR_NULL_OBJECT.
- A copy dispatches to the same object and function as the original.
- The returned result is passed through unchanged.